When rows are exported to an xlsx workbook, each batch of cells and texts starts out empty and grows bit by bit as rows are added. On big exports this means a lot of repeated reallocation and copying on the thread that produces rows. The batch should get enough room up front for a full batch of ordinary rows, so that filling it does not keep reallocating and the export stays quick.

Today `Batch` is a plain aggregate holding `cells`, a vector of `Cell`, and `texts`, a `QByteArray`. Both start with no capacity. The producer fills `m_batch` until `handOver` sees `batchCells` (4096) cells, or until everything is flushed, and only then passes it to the `RowWriter`. On the way there the vector and the byte array each reallocate several times, and every new batch does it all over again. The threshold is a local constant inside `handOver`, so nothing else can size a batch from it.

I plan to move that threshold onto the struct as `Batch::Cells` and give `Batch` a constructor that reserves `Cells + 256` cells and 64 KiB of text. The slack covers the fact that rows are never split, so a batch goes over the threshold by however many cells the last row adds. A very wide row can still push it further, and then the vector just grows as usual, which is fine. The 64 KiB is only a guess at ordinary text length, and longer texts grow the array as before. `handOver` then compares against `Batch::Cells`.

There is a catch. In `work()`, `Batch batch;` default-constructs a batch and then move-assigns the queued one over it, so every loop iteration would reserve memory only to throw it away. Switching to `std::optional<Batch>` with `emplace(std::move(...))` avoids that. I still need to check whether any other code default-constructs a `Batch`, for example where `m_batch` gets created. A test should check that exports spanning several batches, including rows that cross the threshold and long texts, produce the same cells as before.